The main window is an empty shell. Constructing it only sets its object name, destroying it does nothing, and a file passed on from a second start of the program is ignored. There are no panels, menus, tray icon or status bar. Stored settings such as size, skin, columns, language and volume are neither restored nor saved. The window needs a real life cycle: build in a fixed order, restore its state when first shown, load the playlist and any command-line file after the first paint, close to the tray when configured, and save its state on shut-down. Tests need to point it at a scratch program folder.

Right now `TForm1` has a constructor that only calls `setObjectName("Form1")`, a defaulted destructor, and a `WndParams` slot that throws its path away. Nothing reads or writes the settings file. So the program opens an empty window that forgets everything between runs. The layout builders, `SetLanguages`, and the settings and directory helpers all need a place to be called from, in the right order. I'll put that order in this file and the region construction in a separate file.

Order matters because almost every step reads settings. So `FormCreate` starts with `setupDirectories(appDir)`. Only then does it build the info panel, main panel, splitter, status bar, menus and tray, and then apply the stored values: level meters, skin stylesheet, column widths, language check marks, playback options and form size. The Genres.txt list goes into `cbGenre` at this stage too. The constructor takes an `appDir` and falls back to `applicationDirPath()` when it is empty. That lets a test hand in a scratch home instead of touching the real program folder.

Loading the playlist in the constructor or in `showEvent` would keep the window off screen until the load finishes. I'll key it to the first `paintEvent` and still defer it with a zero-delay `singleShot`, so the frame is drawn first. That deferred step runs `ac_StartExecute`, hides the busy window, and selects the start row. It then emits `firstPaintDone`, which tests can wait on instead of sleeping. `showEvent` runs `loadEinstellungen` only on the first show, guarded by `firstShowDone_`, but reapplies `SetLanguages` on every show.

Several edge cases need care. In `ac_StartExecute`, a file from the command line or from `WndParams` gets its quotes stripped. It is only handled if its extension is in `dattyp()`. If it is already in the list I select it; otherwise I append a row numbered after the last one. `selectStartRow` uses the stored `itemindex` unless arguments were passed. In that case it uses `i_index`, and falls back to the last row when that is -1. An out-of-range row also falls back to the last row.

Closing goes to the tray only when `closetray` is set and the user didn't choose Beenden. If no row is current there is no position worth keeping, so the window quits after all. Otherwise the row is stored and the close is ignored. When saving the geometry I use `normalGeometry()` while the window is maximised or minimised, so the stored rectangle is the one the window returns to. The shut-down save runs from the destructor and is guarded by `destroyed_`. It stores spectrum, current playlist, bring-to-front and volume. It writes column widths only when a real playlist is loaded, not the "keine Playliste vorhanden" placeholder. Then it empties `TempPath` and calls `SaveEinstellungen`.

The header has to grow to match: the new constructor signature, the event overrides, the signal, the accessors `listView()` and `statusPanel()`, and the state flags. The busy-window helpers `busyWindow` and `hideBusyWindow` sit here as well. A test should build the window in a scratch home, show it, and wait on `firstPaintDone`. Then it should check the German menu and column captions, the "Länge" label, and the status panel placeholder. Last, it should switch with `changeLanguage(2)` and check that the captions turn English.